The test sources, including the document-numbering tests, don't follow one consistent layout. Some lines run past the project's column limit, and some aggregate initializers pack several fields onto one line while others split them. Include blocks elsewhere are not in sorted order. Every file should match the house formatting style, so a formatter pass produces no changes and future edits don't arrive mixed with unrelated reflowing. Behaviour, test names, test data and expected values must stay exactly as they are.

In this test file, `addStockDoc` passes its JXC_DAN insert statement to `db.insert` on one line that is longer than the limit. The `cases` table in `DocNumbering.SerialRules` mixes layouts. Some `Case` entries fit on one line, some break after the third field, and some break after the second field, such as the "widened serial continues" entry. Nothing is wrong functionally. The file simply doesn't match what the formatter produces, so any later touch to the table would drag in unrelated whitespace churn.

I'm letting the formatter's rules decide the layout rather than hand-tuning it. For the insert, the literal moves onto its own line inside `QStringLiteral(`. The SQL text itself must not be split or changed. For the table, any `Case` that no longer fits on one line gets one field per line: the description, the rule, the list of existing numbers, the list of dates, and the expected number. Entries that still fit, like "first slip of the day", stay on one line. I'm not reordering or renaming cases, because the table order and the description strings are what the loop reports on failure.

The same pass has to go across the other sources so the whole tree converges. That means sorting includes alphabetically, so "core/base/..." comes before "core/db/...", and "ui/shell" comes before "ui/widgets". It also means re-wrapping long `.arg()` chains and `scalar(...)` calls, and splitting packed initializer lists such as the dictionary categories or the hex-conversion cases. In `doc_numbering`'s `NextDocNo` the query-building expressions only change shape. Reordering headers is probably harmless here, but I still need to check that no header depends on being included after another one.

No new test is needed. The existing cases, like "serial outgrows width: widened, not repeated" expecting XS2026121110000, should pass unchanged. That is the check that no literal, value or initializer order moved. A formatter check over the tree should then report nothing left to change.